Save records are written with CR LF line ends. If a player opens one in a text editor and saves it again, the editor may turn the line ends into bare LF. After that, Fn_LitCle no longer ends a value at the end of its line, so names, current level and score read back wrong. The game should read a record saved with LF-only line ends exactly as it reads its own CR LF record.

Right now Fn_LitCle finds the key, then looks for kFinLigne from the end of the key and cuts the value there. If it is not found, the value runs to the end of the text. kFinLigne is probably "\r\n". With LF-only text it is never found, so the value takes in every later line up to the next CR LF or the end. The fix is to stop at the first '\n' and, if the character just before it is '\r', drop that too. That handles both formats in one search, and I don't have to convert the whole text first or search twice. The check for fin > debut keeps the step back from going past the start when the value is empty.

Edge cases change a little. A bare CR that has no LF after it is no longer a line end. Inside a value it stays part of the value ("a\rb"), and at the very end of the text it stays too ("a\r"), assuming Fn_SansEspaces does not trim it. I will pin these down in the parameterised cases, together with an LF-only line end and an empty value right before an LF. I will also add a test that takes a CR LF record, strips every CR, and checks that each key reads the same from both texts and that none of the values is empty.